When backing up a PostgreSQL server database to a local Access-style file fails on the file side, for example because a server table has a column the program's schema does not know, the backup must fail cleanly. The error should name the offending column, no partial or leftover file should remain in the target folder, and the same server connection should stay usable for reads and for a later backup once the problem is fixed.

The existing tests in this suite cover a column of an unknown type, where GravacaoArquivoPostgres refuses up front and no file gets created. A different failure happens later: the schema check passes the type, but the file cannot take a table because the server has an extra column like VL_EXTRA on PLANOCONTASVALOR. By then the server is probably already streaming every table to the writer. If gravarBancoEmArquivo lets that error escape mid-read, the server connection may be left inside an open transaction or an unfinished COPY/cursor, and the half-written file, plus any lock or temp companions, may stay in the folder.

So the writer has to end the server-side read on every exit path, not just on success, and delete the target file and anything beside it before rethrowing an ErroEntrada whose message names the column. I'd rather have that cleanup run regardless of how the exception leaves the reading code than check the columns again before writing. A second pre-check would duplicate the mapping logic and still not cover other failures on the file side. Part of this probably lives in the backup code in other files, and that code still needs a look.

The test should check that the message contains VL_EXTRA. It should also list the temp folder including hidden entries and expect it empty. It should compare resumirTudo on the same connection before and after, then drop the column, run the backup again on that connection, and open the result with ConexaoBanco::abrirArquivoLocal to confirm it holds every table.